The speech load benchmark is too rigid to explore what matters. In slow mode the well-behaved client always comes from 127.0.0.2 and the service always starts with default options, so we can't see how the server treats a client sharing an address with the slow connections, or compare settings. Fair mode always uses 1000-character texts whose length is off by the number in front, and it reports a wait even when the service spoke nothing. Let slow mode take the client address and serve options, let fair mode take the text length, and make failures visible.

Today `slowClients` starts `Serve` with an empty option list and builds its measuring `Client` on "127.0.0.2", while the trickling and idle connections come from 127.0.0.1. Only one scenario is exercised: a good client on its own address. Whether the service can still answer a client that shares 127.0.0.1 with the slow connections, or how serve options change the picture, can't be measured without editing the source. I will give `slowClients` a `from` address and a vector of serve options. In `main`, the address comes from the sixth argument and defaults to "127.0.0.2". Every argument after it is passed through to `Serve`. Taking `argv + std::min(argc, 7)` as the start keeps the range empty when fewer arguments are given. Because the address now varies, the report gains a `client-address` line so a result says which case it measured.

In fair mode, `text(number, characters)` builds `characters` pool characters and then prepends the decimal number. So a "1000-character" text is really 1000 plus the digit count, and the yardstick `text(-1, 1000)` carries a minus sign as well. I'll have `text` compute the prefix first and subtract its length, so the result is exactly `characters` characters. The prefix is ASCII digits, one character each. One edge case: if `characters` is smaller than the prefix, the loop runs zero times and the text is just the number, which is longer than asked. For any sensible length that doesn't matter, but it is worth knowing. For the yardstick I'll use a large positive number, 1000000. It is all digits, and it stays distinct from the flood's numbers 0 to LONG−1, so the service can't treat it as one it has already seen.

The length itself becomes a parameter, the fourth argument with a default of 1000. The comment at the top of the file is updated to describe the new argument forms and defaults for both modes.

The second weakness in `fairness` is that it ignores what `speak` returns. If the service rejects or fails the long yardstick, `longSeconds` is tiny, and the wait-over-one-long-plus-short ratio looks alarming for no real reason. So I'll check that both yardstick calls return something non-empty. If either comes back empty, the run stops with a message on stderr and exit code 1. The flood threads will add their successes to an `std::atomic<int>`, and the `long-texts-queued` line will report the character count and how many were actually served. A fair-looking result is then only believable when the flood really ran. The short request's `served` flag already shows up as "(failed)".

Using `std::atomic` and `std::min` probably needs `<atomic>` and `<algorithm>`; I still need to check the includes. Memory mode is unchanged.

To verify, I'd check that `text(n, c)` counts exactly c code points for several n, including multi-digit ones. With no extra arguments, slow mode should still use 127.0.0.2 and empty options, and print the new address line. Passing 127.0.0.1 should start the client from there, and trailing options should reach the serve process. In fair mode, a service that fails the yardstick should exit with 1, and the served count should match the number of successful flood requests.